The Spell Check action in the main window is greyed out because it is grouped with features reserved for later releases, so users cannot check spelling in their documents. Spell checking should be usable from the main window, so that text is correct before it is read aloud.

Today `disableLaterFeatures()` lists `actionSpell_Check` together with actions like Find, Replace and Preferences, and disables every one of them, so the action can never be triggered. To enable it I drop it from that list and give it real behaviour. I add a `setUpSpellChecking()` step to the constructor after `disableLaterFeatures()`, and a public slot `doSpellCheck()`. I keep the spelling code in its own source file, vocalynemainwindowspelling.cpp, the same way documents already have a separate file. Putting it all into `connectActions()` would crowd that function with setup that belongs only to spelling. Running the setup after `disableLaterFeatures()` means nothing later switches the action off again.

The new file needs adding to the build. I still need to check how `doSpellCheck` behaves when no document tab is open or the text is empty. A test should confirm that `actionSpell_Check` is enabled once the window is built, that triggering it runs the spell check on the current document, and that the other deferred actions stay disabled.